Checking a long file does more work per line than it needs to. In the advice for each line, an empty decoded-text object is built for the part before a Ctrl+Z and for the part after a leading Ctrl+Z, even though most lines have neither. That cost adds up on big inputs. Each line should pay only for the text it actually uses, and the advice produced must not change.

Right now `adviseLine` uses a conditional expression to pick either `textPart(*line.read, 0, …find(kCtrlZChar))` or a default `LineText()`. It then binds `text` to `cut` or to `*line.read`. So every call builds a `LineText`, and most of them are thrown away. The not-read branch does the same with `rest`, which is built from `textPart(text, 1)` only when the bytes start with `rent_config::kCtrlZ`. The guesser's carriage-return split and the collector's `finishLine` follow the same pattern, so I'm changing them to match. I'll also check that `LineList::add` only decodes lines that may actually be shown.

My plan is to hold the cut part in a `std::unique_ptr<LineText>` that is filled only when `line.afterCtrlZ` (or `startsWithCtrlZ`) is true, and to bind the reference to it when it is set and to the whole text otherwise. `std::optional` would also avoid the construction. But it would probably still place a full `LineText` in every frame, and the pointer keeps that space out of the common path at the cost of one heap allocation in the rare case. The references must not outlive their owners. Both pointers live for the rest of their scope, so `text` and `unread` stay valid wherever they are used below, including the `NotReadReason::ReadLimit` early break. This needs `<memory>`. A test should check that the advice is unchanged for a plain line, a line cut by Ctrl+Z, a not-read line whose bytes start with Ctrl+Z, and the read-limit case.